The build command offers no control over how many threads it uses. Users on shared machines, or anyone who wants to limit CPU load, cannot cap it, and anyone debugging cannot force a single thread. Add a `--threads N` option to the build command, defaulting to one thread per core. The help text should make clear that the poster comes out identical whatever N is, so users can tune speed without worrying about the output.

The build command's option parser has two places that matter. ApplyValueOption maps each value-taking option onto BuildOptions or its params, and TakesValue lists the names that consume the next argument. I need both: add the name to TakesValue so the number is not read as a positional argument, and add a branch in ApplyValueOption that parses the value with ParseNumber<int>. That branch rejects anything that fails to parse, is below 1, or is above 64, and returning false sends it down the existing error path. The 64 ceiling is a sanity bound against typos. The usage string in kBuildUsage gets a line explaining the default, one per core, and stating that the result does not depend on N.

Beyond this file, BuildOptions needs a threads field whose default means "one per core". RunBuild copies it into inputs.threads next to the seed. The tile probing is being exposed as ProbeTileSize, and Reprobe gains an overload that takes a probe function, probably so the probing can be fanned out across threads. I still need to check that the work actually splits deterministically. Tests should cover that 0, 65, and non-numeric values are rejected, that 1 and 64 are accepted, and that the output is byte-identical for 1 thread and many threads with the same seed.